Today every GetDC on a window hands back a blank bitmap cleared to the button face, so whatever was drawn through one DC is gone by the next GetDC. Code that draws on a window and reads it back later sees nothing. The window should keep what was drawn on it from one GetDC to the next.

At present GetDC builds a fresh 32-bit bitmap the size of the window, with a 2x twin, cleared to COLOR_BTNFACE. It selects that bitmap into a new memory DC, and ReleaseDC deletes the bitmap. Nothing outlives the DC, so no pixels carry over between calls. I want each window to own a surface, made on the first GetDC and kept across calls while the width and height match. If the size changes, I throw the surface away and make it again. ReleaseDC must then stop deleting a shared bitmap, and window destruction has to free it instead.

Handing one bitmap to two live DCs would be a problem, because selecting the same bitmap twice is suspect. So a second GetDC while another DC of that window is still out gets a private surface that dies with it. Each DC entry records whether its bitmap is its own. The header comment needs to say all this. The test should pin down two things: a pixel drawn through one DC does not show on a second DC taken while the first is out, and it does show on a later DC once both are released.